The sandbox hub's route registration in run_sandbox_hub uses a one-element loop over a pattern list to register the catch-all handler for each HTTP method. It reads as if more patterns were expected, which is misleading. It should be a plain, readable registration with the same behavior.

Right now run_sandbox_hub iterates over an initializer list holding only ".*". On each pass it registers the same handler for Get, Post, Put, Patch and Delete on the server. The loop runs only once, because there is exactly one pattern. That suggests to a reader that more patterns could be added. In fact the handler is a single dispatcher that works from the raw target, and adding more regex patterns here would be the wrong approach.

I'll unroll it into five direct registrations of ".*" with the same handler. I'll add a short comment saying every request goes to the dispatcher, which routes on the raw target. I'm not keeping the loop and just adding a comment, because the loop is the misleading part. The method set and the pattern stay the same, so behavior doesn't change and nothing else has to change. A request sent under each of the five methods should still reach the handler and get its response.